Live-mix scene stores do not track solo yet. The base store's image hook is a no-op, and nothing in a live-mix store answers solo queries. The checker table is now filling in real rules, including solo, so every live-mix store needs its own solo state. That state must be rebuilt each time a whole image is taken, before the image is announced.

Today CDspSceneRW takes the image, the extras, an optional notifier and the checker factory, and registers itself in LiveStores. It inherits the empty RefreshSoloAfterImage from CSceneRW. The comment there already describes that hook as the place where a live-mix store's solo manager rebuilds its state. So the seam exists and only the owner is missing. I give CDspSceneRW a std::unique_ptr<CPrmSoloManager>, built in the initializer list with a reference to *this. I expose it through a GetSoloManager override and forward RefreshSoloAfterImage to its RefreshAfterImage. Plain CSceneRW stores, like the temporary one the monitor checker builds over an incoming record, keep no solo state. Only the live-mix subclass owns one.

m_solo is declared after m_notifier, so it is built after the base and the notifier are set. The manager must not touch the store's image in its constructor beyond what the base has already prepared. That still needs a look in CPrmSoloManager. Tests that only check forwarding now pass all-pass checkers, so the real solo checker doesn't interfere. A test should pin down that a live-mix store reports a non-null solo manager and that taking an image triggers its rebuild.